When the source map is written, every source file name found in the JavaScript text is copied into the source list's own storage. These names already sit in the loaded text. Copying them wastes memory and time on large files. The names should be referenced in place wherever that is possible.

LineList holds its lines in three buffers, front_, text_ and back_. ForEachLine hands out pieces of those buffers. The exception is a non-ASCII line of ANSI bytes, which it decodes into scratch that does not survive the next call. SourceList::KeepName copies every name into its own blocks. That copying is only needed for the decoded lines. To let the encoder's SourceList keep names as views, LineList has to say which buffers are stable. It should return views of all three buffers and document that they stay put until the list changes. Returning only text_ would miss lines that lie in front_ or back_.

A check by pointer range covers the decoded-line case without extra flags, because a name in scratch memory falls inside no kept text and gets copied. writemapfile must then stop calling fil.Clear() before it builds the map, since the names now point into fil. The SourceList test should check three things. A name inside a kept text is stored as the same pointer. A name from reused scratch is still copied. A name that runs past the end of a text is copied, not viewed.